The dialog runtime is exercised only with the test fixture's own I/O hooks, so nothing checks how it behaves with its built-in defaults inside a normal host session. Those defaults should take input from the session script, find files through the host's drive C: mapping and log dialog events to the session transcript. DCL files saved as UTF-8 with a byte-order mark must load like any other. It should also be possible to draw any named dialog of a DCL file as an SVG picture without running it, with a clear error when the file has no dialog by that name.

The fixture writes a proto.dcl and a main.dcl under a temporary root and then installs its own hooks on qvdcl::io(). The resolve hook, for example, maps "C:/" paths onto that root. Every test therefore runs against that substitute plumbing, and the defaults the module uses in a real session go untested. Editors on Windows often save DCL files with a UTF-8 byte-order mark. Whether the reader strips that mark still needs a look, and I suspect it may not. A leading mark would probably break the first tile name.

I am not adding a separate fixture file for the mark. I am prefixing main.dcl with the mark bytes, so every existing test that loads it also checks that the mark is tolerated. The PicturesWhenAsked test already checks SVG output produced while a dialog runs. I am extending it to a standalone call that draws "glayer" from C:/Dlg/main.dcl into the pictures folder. A second call asks for "solo", which the file does not define. That call must return false and report an error containing `no dialog "solo"`. Probably the writer needs to parse the file on its own and look up the dialog by name, rather than depend on a started dialog handle.

For the session path I am adding a test that calls qvdcl::reset_io() to drop the fixture's hooks. It turns echo off, maps drive C to the temporary root with qvhost::set_drive, opens a transcript file and feeds a script through qvhost::use_script. Loading and resolving "C:/Dlg/main.dcl" then only works if the default resolver goes through the host's drive map. This is the same map the other changes touch, where ".." climbing stays inside drive C and launched programs get QV_DRIVE_C.

The script covers the edge cases I care about. "<click me>" must fire the action registered on tile "me" exactly once. "olá" is not a tile command, so the runtime should reject it with "dialog open: expected <tile ...> or <click ...>" and keep reading rather than abort. "<click accept>" closes the dialog with status 1. The trailing "<click cancel>" must be left unread, so I check that qvhost::next_input_line() still returns it. That proves the dialog takes only the lines it needs from the shared script.

In the transcript I check for an "open" dialog event and a closing event with status 1, both carrying file "C:/Dlg/main.dcl" and name "main". I also check for a click entry with value "me" and for the rejection message. I match the open and close events as exact JSON fragments, so their key order and the Windows-style file path are fixed by the test. I match only substrings of lines, because other fields such as timestamps or ordering details may vary. The transcript is closed before reading so everything is flushed.